The match tree tuner can go wrong when a search is interrupted at the wrong moment. The call that asks whether retuning is due also measures the current tree on the full sample the first time it is asked, and that measuring polls for interrupts. If an interrupt lands mid-measure, the sample may count as measured without a measurement ever being taken, and then retuning comes at the wrong time or not at all. An interrupted measure should leave the sample unmeasured, so the next call measures it properly. The call's name should also say that it does work, not just answer a question.

Today `MatchTreeTuner::due` returns true only when the sample is full, `m_seen` has reached `m_due_at`, and either `m_measured` is set or `measure(current)` says retuning pays. So the first qualifying call does real work: `measure` collects with the current tree over part of the sample and sets when retuning pays. That collecting polls, and a poll can run the interrupt hook, which may throw. Whether `measure` sets `m_measured` before or after its measurement is what decides the outcome. If it marks the sample first and then gets cut short, later calls skip measuring and read a `m_due_at` that was never set from a real cost.

The short-circuit in the predicate is already right: once `m_measured` is true, nothing is re-measured. So I keep that expression and make sure `measure` sets `m_measured` only after its measure is complete and `m_due_at` is set. The body of `measure` still needs a look to confirm the ordering. The header comment on `measure` should state this. I don't want to catch the interrupt inside the tuner. The interrupt has to reach the search, and unwinding cleanly with the flag still false is enough.

I'm also renaming `due` to `measure_and_decide`, because "due" reads like a cheap query. Its comment will say it measures once per sample and that an interrupt leaves the sample unmeasured. Both callers need the new name: the retune check in `GroundExpansion::expand` and the existing tuned-trees test in this file.

The new test has to force an interrupt while measuring, which is fiddly because polls check only every thousand or so calls, and not sooner than some milliseconds after the last check. The test installs a static hook that throws a local `Interrupted` exception once, only while `armed`. Each attempt then does the following:
- resets the tuner;
- observes 256 copies of one state from the first match tree shape (far fewer than retuning this tree waits for);
- sleeps 21 ms so the time throttle lets a check through;
- arms the hook and calls `measure_and_decide`.
If a call finishes uninterrupted, it must return false. The test retries up to 1000 times until a throw lands, then clears the hook with `set_interrupt_hook(nullptr)` before asserting, so the hook cannot leak into other tests.

After the throw, the test pins down two things. First, the next call returns false: the sample gets measured now, and it is not yet time to retune. Second, observing more states eventually makes the call return true, within a cap of ten million states. If the interrupted call had left the sample marked measured with a bogus due point, one of these would fail. Either retuning would come at once, or it would never come. The cap keeps a regression from hanging the suite.